Pressing "Los!" with a new team address while a team window is open only brings that window to the front, even when it is the empty window of a failed registration. Instead, the new address should replace the open window and register the new team, just as clicking another team in the list does. Otherwise the user cannot retry a corrected address without first closing the window.

Today `pbNeu_Action` first calls `deferToOpenTeamWindow()` and returns if it defers. That happens before the address is checked and before the connection is tested. So any open team window blocks registration. That includes the empty one left by a failed registration, where the user typically has just fixed the address and tries again. Clicking a team in the list already replaces the open window, and "Los!" should do the same.

I'll remove the early deferral. After the address and offline checks, if `m_link->isOpen()`, I ask `m_link->close()` to close it, which cancels and waits for its run. Only if the window refuses to close do I fall back to `deferToOpenTeamWindow()` and return. Doing the checks first means an unknown address or being offline leaves the open window untouched and only shows the message. Tests should pin down several cases. A stored team's window and an empty window each get closed once and the new team opens. A window that stays open comes to the front with nothing opened. An unknown address and the offline case each close nothing. There should also be an integration test that replaces a running analysis.